The status bar has nothing to say about the new daily puzzle. While one is being played, it shows the usual match messages, which are about Mac's turn, the candidates, and so on. None of these apply when the player alone guesses a fixed secret. The bar should instead name the puzzle (Daily #N, or Practice #N) and say which guess the player is on out of the allowed total. When the player asks for it, it should also say how many secrets still fit the scores. At the end it should state the result. Finally, a finished real daily puzzle, but not a practice one, should offer a way to copy the result for sharing.

Today showMatch works out a GameStatus from the controller and fills m_messages by status. For the title screen that means the resumable note and the "Press Return" prompt; the other statuses get their own text. It then shows the Play Again and Review buttons once the result is shown, and Resume on the title screen when a match can be resumed. A daily puzzle goes through the same path, so the bar talks as if Mac were playing. In a daily round the controller sets m_macOwnNumbers to the puzzle's secret and fills only the user's columns. The board already swaps Mac's record column for the puzzle name and date, and it hides the candidates display.

I'll branch early. If match.dailyRound() holds a value, the messages come from a new private helper, listDailyMessages, and none of the ordinary status branches run. The helper builds the puzzle label from isPractice() and number(). It uses the same "Daily #%1" and "Practice #%1" wording that the board uses, so the two agree. While the round is running, it shows "Guess X of kMostDailyGuesses". X is the number of userFormerAnswers plus one, clamped with std::min so it never reads past the limit. When aids.showOwnCandidates is on, the text also gets the size of ownRecordsOf(match).candidates(). Passing that flag in, rather than the whole Aids, keeps the helper narrow.

At GameOver or ResultShown, a win gives "solved in %n guess(es)", using tr's plural form with the guess count. Otherwise, if macOwnNumbers is set, the message reveals the secret through NumberText::of. That needs the rules/NumberText.h include. If neither holds, no message is added, which I think is acceptable since a daily round always sets the secret. The helper returns early in the finished case so the progress line is not added as well.

For sharing, I considered putting the copy action only in a menu. But the status bar already holds the end-of-match buttons, and a result is most naturally shared right there. So I'm adding m_share, labelled "Copy Result". It gets the same Tab-only focus policy, starts hidden like the rest, and emits a new shareClicked signal. It sits first in the loop that sets up the buttons, which probably puts it leftmost. It is visible only when the status is ResultShown, a daily round exists, and the round is not a practice one. Practice rounds are replays and shouldn't produce a shareable daily score. The header needs the new member, the signal, the helper declaration and a shareButton() accessor for tests. MatchAssistant connects shareClicked to its copy slot, and that slot does the clipboard work.

Play Again and Review keep their existing visibility rule, so they still appear after a daily result. Whether Play Again does the right thing there probably deserves a look in MatchAssistant. Resume is unaffected.

Tests should pin down several things. In-progress text should read "Daily #N" with "Guess 1 of …" before any guess. The count should stop at the maximum. The candidate count should appear only when requested. The won message should carry the correct plural, and the lost message should reveal the secret. The share button should be hidden during play, hidden for practice, and shown only for a finished real daily.